The partition-table planner can now read the drive, including the EBR chains inside an extended partition. Its fuzz target drives this from the input, but no fixed test covers the worst case: a chain whose last EBR links back to the first. A regression test is wanted that feeds the target such a looping chain and expects it to finish cleanly. Loops like this occur on damaged disks. They must never hang the planner or produce an inconsistent plan. A fixed case also keeps this path covered without depending on the fuzzer to find it.

The target now reads more input after the found partitions and the old sector 0. It reads the first sector of a block of drive sectors, one sector number that fails to read, and a bit for whether the plan gets a disk at all. The rest of the input is the sector data. The existing hold_on_real_volumes test only feeds images of real volumes, so it never builds a chain that loops. I'll hand-build the input with a small lambda that appends raw values, and a second lambda that formats a 512-byte table. That table takes the type at offset 4, the start at 8 and the count at 12 of each 16-byte entry from 446, and ends with the 0x55 0xAA signature.

The scenario has five found partitions of 100 sectors, starting at 100, 300, 500, 700 and 900. Sector 0 holds one type 0x05 entry from 650 with 400 sectors, which covers the last two. The leading int64 and the two uint32s (255, 63) are probably the drive size and geometry the target reads first; I should check the field order against the target. The sector block starts at 650. Its first EBR holds a 0x83 entry at relative 50 for 100 sectors and a link at relative 200. The EBR 200 sectors in holds the second logical at 50 and a link at relative 0, which points back to the first EBR. I set the unreadable sector to 0xFFFFFFFF so every read succeeds and the loop itself is the only hazard. The disk bit must be 1, or the chain is never walked.

The test asks only that run_target returns 0. The target's own checks do the real work. Either the plan is refused with a reason, or its logical entries follow the sector-0 entries, match the EBRs one for one, and stay inside the extended entry in order. The case also ends only if the planner notices the loop rather than following it forever. The file needs array, cstring and vector.